The engine keeps its working state in hidden per-thread storage: request buffers, the registrable-domain cache and the last page's document exception all live in thread-locals. Any thread that ever runs a check keeps that memory until it exits, and the state is tied to threads, not to the engine that uses it. The last-page answer needs an engine id just to tell engines apart. Each engine should own its state, including its domain look-ups, so the memory goes away with the engine. The resolver should also be movable so an engine can hold it by value.

Today `DomainResolver::instance()` hands out one process-wide resolver built on first use. Its `registrable_domain` looks answers up in `thread_cache()`, a thread_local `unique_ptr` to an array of cache sets that is created on a thread's first look-up. `Request` calls `instance()` directly. Its buffers come from a thread_local `Buffers`, and `Engine::_document_exception` keeps a thread_local `LastPage` keyed by an atomic engine counter. All of this state is global or per-thread, so no engine can own or free it.

I want the resolver to be an ordinary object that each engine holds. The cache moves into a `DomainResolver::Cache` struct defined in the source file. The resolver owns it through a pointer it creates on the first look-up, so a resolver that never resolves anything allocates no cache. Because `registrable_domain` is const and now fills that pointer, the member probably has to be declared mutable in the header. The destructor is already defined in the source file, where `Cache` is complete, so the `unique_ptr` of an incomplete type compiles. I considered keeping `instance()` and only making the buffers per-engine, but then the domain cache would stay per-thread and outlive every engine. Moving the resolver into the engine is cleaner.

The resolver owns a raw `psl_ctx_t`, so moving it needs care. The move constructor takes the pointer with `std::exchange` and leaves null behind. Move assignment frees its own context first and guards against assigning to itself. The moved-from destructor then calls `psl_free` on null, and I still need to check that libpsl accepts that. A moved-from resolver should only be destroyed or assigned to, never asked for a domain. `Request` now takes a `Buffers&` and a resolver reference, and `FilterMatcher` takes a regex match state. The engine supplies all three from its own scratch and `_resolver`.

One consequence is that `match` mutates engine-owned scratch, so one engine now serves one thread at a time. That should be documented. Tests should check that two engines on one thread give the right document-exception answers, with no cross-talk between their last-page caches. They should also check that a moved resolver still resolves, including hosts that were cached before the move, and that IP addresses and empty hosts come back unchanged.